The test sources no longer match the project's formatting style. Lambdas passed as arguments open their braces on the same line, several lines run past the column limit, and the continuation lines of multi-line boolean expressions do not line up with their operands. The same problems exist in the LV2 editor test and in the other test and host-helper files. All of these files should be reformatted to the house style so that running the formatter produces no changes and future diffs stay small. Test behaviour must stay exactly the same.

This file drives the LV2 editor from a small host. It counts X windows with a recursive `visit` lambda, copies window pixels into a `juce::Image` in `grabWindow`, and uses `pumpMessagesUntil` to wait for the knob plate and background colours to appear at scaled positions. It runs an `AudioThread` that feeds a sine into `processBlock`, and it waits for the editor to settle at a requested size. The logic works. The problem is layout: lambdas open with `[&] {` or `[this] {` on the call line, some statements run past the column limit, and the `&&` continuations in `isNear` and the draw-wait predicate are indented less than the expression they continue.

The project's style puts a multi-line lambda's opening brace on its own line. When such a lambda is not the only argument, it breaks after the call's opening parenthesis and puts the trailing argument, such as `limitMs`, on a line of its own. A lambda that fits on one line keeps its inline braces. That is why the `settleAt` predicate and the width/height check in the `OpensAndClosesWhileAudioRuns` test stay as one-liners and only their overlong calls wrap. A binary-operator continuation lines up under the first operand after `return`. Long argument lists wrap at a comma and align under the first argument, as in the `setPixelAt` call and the `isNear` calls that carry `plate` and `background`.

I could fix only the overlong lines by hand. That would leave the file still disagreeing with the formatter, and the next formatter run would rewrite it anyway. The better course is to run the configured formatter and accept its output, here and in the sibling files that have the same problems. Those include the state-concurrency test with its `audio`, `restorer` and `saver` threads and its `messageThreadStep` switch, where the `case 5` body moves onto separate lines. They also include the parameter table, which ends up with one entry per line, the `PluginHost::create` signature, the one-line `transformScale`, and the editor-picture test's own copy of `grabWindow`. Doing all of them at once keeps the tree consistent.

The risk with a mass reformat is changing tokens by accident, so I will check that only whitespace and line breaks move. In the `AudioThread` constructor, the buffer's channel count must still be `std::max` of the input and output channel counts, with 256 samples. The sleep must stay at 500 microseconds, and the sine expression must remain exactly as it is. The pixel coordinates (20, 500) and (5, 60) must still be multiplied by `scale`. The `settleAt` timeout must stay at 5000. In the `ASSERT_TRUE` around `pumpMessagesUntil`, the streamed `<< round << ...` message must stay attached to the assertion after the call wraps, or the failure output would lose its context. The `SizeCase` and `PictureCase` initialisers in the other file must keep their values and order.

No headers, build files or production code need to change for this. If the project has a format check in its build or CI, and it probably does given the scope of this cleanup, that check should pass afterwards without exemptions.

No new tests are needed. The existing suites are the check: the LV2 editor test, the state concurrency test, the editor window test and the editor picture test should compile and behave exactly as before. I will also run the formatter again over these files and confirm it reports no further changes.